Turning a frame count into timecode text for a result cell costs too much on the path calculations actually take. Each result is written into a new, empty cell, so the writer goes through an out-of-line resize call every time. That call costs about as much as the formatting itself. The cell text must be as fast on that real path as on a reused cell.

Today setTimecodeWords checks whether the cell is eleven characters long. If it is not, it calls resizeTimecodeCell, which is kept out of line and marked [[unlikely]] so the writers stay small enough to inline. That assumed cells are usually reused at the right length. But a calculation writes each text into a new, empty std::string, so the "unlikely" branch is the common one, and every cell pays for a function call plus a resize. The benchmark also wrote into a reused RowCells entry, which hid this. It should instead build a fresh std::string per iteration the way ComputeCalculations does.

So I call cell.resize(kTimecodeTextLength) inline and drop the [[unlikely]] hint. I also delete resizeTimecodeCell from both its declaration and its definition, and I put a comment on why the resize is inline now. Two things stay as they are: the two stores that depend on eleven characters leaving room for the NUL, and wide parts still going through setWideTimecodeText. A test should pin that a fresh empty cell, a reused one and a longer one all come out as exactly "hh:mm:ss:ff" with the separator given.